The partition formatter only refuses cluster sizes below one metadata block. Sizes such as 1536 bytes or 4 MiB pass that check and would lay down a file system with a cluster size that is not real. The formatter should refuse every unreal cluster size before it opens the device, writing nothing, and say why.

Today `ValidateRequest` compares the size only against `kMinClusterSize`, which is `kFsBlockSize`. The `TooSmallCluster` suite covers 0, 512, 1000 and 1023, all below that floor. A size of 1536 is above the floor but not a power of two, and 4194304 is probably above the largest size the recorder uses, since the ladder tops out at 2097152. Neither is caught. I am replacing the floor with a shared rule that says whether a cluster size is real. The MPEG override chooser uses that same rule, so the command-line override and the formatter agree, and the refusal text quotes the rule rather than a bare minimum.

In this test file the old name "too small" no longer fits, so the suite becomes `NotARealCluster`. I am adding 1536 as a non-power-of-two and 4194304 as a value above the top. The test body stays as it is. It checks that the device is never opened, that nothing is written, and that "*** Partition format complete" is not logged. I still need to check that nothing in the body matches the old "too small" wording.